The thread-affinity tests only build and run on Linux. They check results against the kernel directly and against other Linux-only facts, so the file cannot take part on other systems even though the affinity calls it covers are meant to behave the same everywhere. I want one test of SetThreadAffinityMask that runs on every supported platform. It should check that a change returns the mask in force before it, that a refused change leaves the thread as it was, and that bad masks and a null handle fail with the documented error. It must still never touch the test runner's own thread.

Today the file reads the real affinity through sched_getaffinity in a KernelMask helper. It compares GetSystemInfo with sysconf, checks GetCurrentThreadId against gettid, asks sched_getcpu where the thread landed, and includes sched.h and unistd.h. Every test but the one for OpenThread leans on at least one of these, and with those includes none of them can compile off Linux. Some checks also only make sense with this library's own handle table. A handle of -1 is one: on Windows it is the current-process pseudo-handle, not an error. A "stray handle" made from the address of a local is another, since on a real system it is simply undefined. The stale-handle check after CloseHandle on another thread's handle is the same kind. These Linux-specific checks probably belong in a Linux-only test file, and I still need to look at whether one already exists or must be made to keep them.

The need is a test that uses only the platform's own calls and still proves something. It cannot ask the kernel for the mask, so I use the return value of SetThreadAffinityMask itself as the witness. On a fresh std::thread I call GetSystemInfo, assert there is at least one processor, and set the mask to 1, meaning processor 0. The value that comes back is the original mask. It must be nonzero and lie inside dwActiveProcessorMask. Then I run the refusal cases: mask 0, the first processor beyond the machine, and a null handle. Each must return 0 and set ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE.

I don't check the kernel after each refusal. Instead, the next call restores the original, and it must report `first`. That proves none of the refused calls moved the thread off processor 0. A second restore must then report the original, which proves the restore took. This gives the same guarantee as the old per-case KernelMask comparison, using only the call under test. I lose the check that the thread actually runs on the chosen processor, and the check on another thread through OpenThread. Those need either kernel introspection or a parked-thread setup that adds little to a portable test.

Edge cases need care. Using processor 0 as `first` assumes the process may run there. If the process has been restricted to other processors, the first call may be refused, and the ASSERT_NE on the original stops the test cleanly rather than making it report confusing mismatches. With 64 or more processors, "beyond the machine" has no bit to name, so that case falls back to mask 0. It then duplicates the first case, which is harmless. The ASSERTs sit inside the thread's lambda, so a failure only returns from the lambda, and join still runs.

Other files are being made portable in the same spirit. Their posix-only pieces go too, among them the RunInChild uses, mkfifo, chmod and utimensat, and the direct clock and localtime_r calls. This file simply drops sched.h, unistd.h, cstdint, functional and future, and keeps thread. The anonymous namespace, which used to hold only helpers, now wraps the tests, and I close it at the end of the file. The OpenThread test for a thread that does not exist stays as it is.

The test should pin down four things: the returned previous mask, that the original mask lies within the active processors, the exact error for each refused argument, and the unchanged binding after refusals. The test runner's own thread must never be touched.